The check that counts how often a message body shows in a tool's output accepts XML character references (&#39;, &#xA;) only when the whole body is valid UTF-8. One stray invalid byte anywhere in a body means no character in it may be written as a reference, so an escaper such as Go's encoding/xml, which writes quotes, tabs and line feeds as references, fails the check for the wrong reason. References should be recognised per character, as XML defines them. Separately, a failing check on a flood of output should not hold several copies of it in memory.

Right now `shown_at` decides once, for the whole body, whether it is valid UTF-8. If it is, it walks code points and lets `reference_end` match a reference to each one. If it is not, it walks raw bytes and never tries a reference at all. So a body that is mostly text with a single malformed byte loses every reference path, including the quotes and line feeds that an escaper writing `&#34;` or `&#xA;` produces. A contract case that re-escapes answers this way, the kind a Go tool gives, should pass, and the current logic makes that depend on an unrelated byte elsewhere in the body.

The fix is to decide per character. I will read the next character from the lead byte: one byte below 0x80, otherwise two, three or four by the lead's high bits. I will take that many bytes and validate just them with `utf8::is_valid`. A valid run gives its code point. An invalid or truncated one becomes a single byte with no code point, so the walk always moves forward and a bad byte still matches only itself byte for byte. With that, each character carries an optional code point. A reference in the text is accepted when it decodes to that code point. A byte with no code point can never equal a decoded reference, because comparing a value with an empty optional is false.

I also want reference parsing to stop being tied to the character it is checked against. A helper that reads the reference at the start of the remaining text and returns its code point and length is simpler to reason about. It does not depend on the body, and `shown_at` just compares the result. While rewriting it I will follow XML more closely: only a lowercase `x` introduces hex, since `&#X27;` is not a well-formed reference. The old limit of eight digits also rejected references padded with leading zeros. I will replace it with a bound on the value: parsing stops with nothing as soon as the value passes 0x10FFFF. That still keeps the arithmetic in range, and it no longer depends on how many digits are written. As before, it needs at least one digit and a closing `;`, and it fails when the text runs out.

Edge cases I want right: a lead byte that promises more bytes than remain must not read past the body. Taking the substring and comparing its size handles that. A bad continuation byte inside an otherwise valid-looking sequence falls back to one byte. The predefined entities still apply only to single-byte characters, through `entity_of`. Overlong or surrogate encodings should be rejected by `is_valid`, which probably does this, but I should confirm what the library accepts.

The other thing in this file is `check`. It builds the failure text with `std::string(message) + std::string(seen)` and then appends the escaped form. When `seen` is a huge output, that holds extra temporaries and reallocates as the string grows. I will compute the escaped part first, reserve the exact final size and append into one string, so the output is held once before it moves into `runner::fail`. With `<cstdint>` no longer used, its include can go.

The header comment on `count_shown` should say plainly that any character may stand as a reference to it. The fault table gains a case that rewrites `&quot;`, `&apos;`, tabs and line feeds as references and must pass. Tests should pin down a body with an invalid byte next to a quote that is shown as `&#34;`, and an uppercase `&#X27;` not counting. A decimal reference with many leading zeros should match. A value above 0x10FFFF should be refused, and a truncated multibyte body should match only its exact bytes.